The test fake of the recording engine is too limited to exercise the main window's new failure handling. Tests cannot make mode selection fail, cannot keep a song open after Stop (as the real engine does after mixing down a six-channel MP3), and cannot raise a write-failure notice. The fake needs these abilities so that tests can cover closing, reset and write-error behaviour.

At present the fake's SelectMode always returns 0. Its Stop calls SongEnd whenever openSong is non-empty, so a song always ends the moment recording stops. SongEnd clears openSong first and only then converts `path` to UTF-8. Stop passes the open song in as `path`, and since the parameter is a const reference, that means clearing openSong empties `path` before it is read. The end notice then goes out with a null path, and the finished file looks as if it had been deleted for being too short. The main window now keeps the ended path while it closes, so this bug would hide exactly what the tests need to see. I fix it by copying the UTF-8 bytes and the emptiness check before clearing, rather than forcing every caller to pass a copy.

I add `selectResult`, which SelectMode returns, so tests can simulate a failed setup. I add `endSongOnStop`, which defaults to true so existing tests keep their behaviour; when it is false, Stop leaves the song open and the test ends it itself. WriteFailed builds a SonacapFailure from the reason, the error, the folder and an optional kept path, and sends it as code 7. The byte arrays outlive the call to Send, which is what the receiver needs. The kept path is null when empty. Tests should check that SongEnd(openSong) delivers the real path, that a non-zero selectResult triggers a reset, and that the write-failure fields arrive intact.